The file-system and descriptor backends are named after Linux (LinuxFileSystem, LinuxFiles, LinuxDescriptorServices), and the Linux-specific code sits in the same source files as the platform-neutral plumbing that installs and swaps backends. That ties every caller, and every test double, to one operating system, even though the abstraction exists so other platforms can supply their own implementation. I want the built-in implementation to have a platform-neutral name, NativeFileSystem, that tests can subclass. I also want the OS-specific code kept apart from the backend machinery. Behaviour must not change.

Today the header declares an abstract FileSystem and a concrete LinuxFileSystem. LinuxFileSystem implements each operation with statx, openat, copy_file_range, renameat2 and similar calls. LinuxFiles() returns the process-wide instance. The same source file that holds those syscall wrappers also defines the BackendSlot behind Files() and SetFilesBackend, and the out-of-line FileSystem destructor. The descriptor side has the same layout: LinuxDescriptorServices, plus a Slot() and the DescriptorServices destructor in one file. Tests fake failures by subclassing LinuxFileSystem, overriding one or more calls, and delegating to the base for everything else.

The trouble is that "Linux" leaks into names that are really meant as "whatever this platform provides". A port would need either a second class with a different name, forcing every test and caller to choose between them, or a class called Linux that is not Linux. So I rename the concrete classes to NativeFileSystem and NativeDescriptorServices, rename LinuxFiles() to NativeFiles(), and reword the header comments ("the process's native implementation", "nullptr: the native implementation"). The Linux implementation file then holds only syscall code. I take the slot, the abstract destructors and probably the Files/SetFilesBackend accessors out of it and put them in a shared, platform-independent file. That way another platform only supplies its own Native* definitions. The backend.h include goes with the slot code.

I considered keeping LinuxFileSystem as an alias of the new name to avoid touching callers. That leaves the Linux name in use and makes the neutral name optional, so callers would never move to it. A clean rename is easier to follow. I also considered adding a platform-selecting typedef while keeping the Linux class name, but the tests subclass the concrete type and call its methods by qualified name, so they would still depend on the Linux name unless they used the typedef everywhere.

The test fakes are the part that needs care. Most overrides call up explicitly, as in LinuxFileSystem::Reserve, LinuxFileSystem::CopyRange, LinuxFileSystem::ListAt, LinuxFileSystem::StatusAt, and the six calls in Refusing. Each of these must name the new base, not just the class heads. Inside a class derived from NativeFileSystem, a leftover LinuxFileSystem:: qualifier would fail to compile once the old class is gone, so the compiler catches any I miss. FullDisk, ShrinkingSource, SwappingTree and Refusing need updating, and so does the local ReadOnlyMount struct inside the folder test. Callers of LinuxFiles() and LinuxDescriptors() elsewhere in the project still need a look. So do any export or build lists that name the moved source files.

I keep the ZEL_API markers on the renamed class and functions. The first-use construction of the native instance should keep working once the slot lives in a different file from the class. I need to check that the shared file can still reach NativeFiles() and build the slot's default from it. One more check: whether anything else relies on the destructors being defined in the file that moves.

Nothing about behaviour should change, so the existing tests are the main check. The full-disk ENOSPC path, the shrinking source, the swapped tree entries, the read-only mount and the EACCES refusals must pass unchanged against the renamed base. Beyond those, a test worth pinning down is that SetFilesBackend(nullptr) puts the native implementation back in force, that is, Files() refers to NativeFiles() again, now that the slot and the native instance live in separate files.